When a large burst arrives, for example random bytes or double-byte text shown as text, one turn of the receive loop can take far longer than its time budget, and the window stalls. Bytes that arrive while the burst is still being read must still appear after it, in order and complete. Reading should adapt to how fast the bytes actually convert, so the window stays responsive.

Today ReceiveWaiting reads a burst of kReceiveSlice or more in fixed 64 KiB slices, and it batches every slice until the end of the call. Random bytes shown as text convert several times slower than ASCII. On such input one slice alone can overrun kReceiveBudgetMs, and the batched display work at the end is never counted against the budget. I'll show each burst slice as soon as it is read, so display cost falls inside the timing. I'll also time each full slice and adjust a per-panel burstSlice_: halve it when a slice takes more than a third of the budget, and double it when it takes less than a twelfth. It stays between 2 KiB and kReceiveSlice. I only fit when got equals the slice size, because a short read says nothing about speed. Small deliveries keep kHeldSlice and stay batched.

There is a second problem. While the rest of a burst is scheduled, onRxChar reads straight away, so one turn can do the work of two. Instead, onRxChar should record eventWaiting_ and return. The scheduled rest then takes that flag as its packet decision. Two things still need a look: slices of any size can now split double-byte pairs, and the view's measurement of unseen characters, which probably needs spreading across arrivals. The test should send about 2 MB of GBK lines, then more bytes in the middle of the burst, and check that the full text arrives in order.